The test fixture for the installer window names its data members with a leading underscore (`_connector`, `_launcher`, `_properties`, `_result`, and `_noPort` in the watching connector). Other classes in the project are moving to the trailing-underscore convention at the same time, so this file now stands out. The members should follow the trailing-underscore style used elsewhere, so the codebase reads consistently and avoids leading-underscore identifiers. Test behaviour, names and outcomes must stay the same. This is a pure rename with no change in what the tests check.

This test file drives a JailContainerLauncher through a fixture class, InstallerWindow. In start(), it creates a WatchingConnector and a launcher, then Props for a start location of "ui/index.html". It runs displayInitializedJailContainer on a std::async future. result() waits up to kLimit for that future and exits the process if it never becomes ready. The connector overrides startServer. It records whether the splash window appeared, then returns 0 when it is told to report no port, and otherwise defers to JailConnectorManagerQuor. Every member involved carries a leading underscore: _noPort, _connector, _launcher, _properties, _result.

The need is consistency, not a defect. The same convention shift is happening across other classes, for example the in-process browser window, the task marker, the browser app process and another test's environment and fixture. Those are all moving to trailing underscores such as app_, window_, owner_, wm_ and manager_. If I leave this file alone it becomes the odd one out. Leading underscores are also a style some guidelines discourage, because of the reserved-identifier rules at global scope, even though class members like these are not strictly affected.

The approach is a mechanical rename: _x becomes x_ for each member, and every use follows. I considered dropping the suffix entirely, so that the member would be plain connector. But that clashes with the parameter noPort in WatchingConnector's constructor, where the member is initialised from a parameter of the same base name. In the fixture, the lambda captures this and uses the members, which local names could shadow. A trailing underscore keeps members visibly distinct and matches what the other files adopt, so it is the obvious choice.

Edge cases are few, but I need to catch every reference. That includes the lambda inside start(), which dereferences properties_ and calls launcher_. It also includes result(), which both polls and gets result_, and the TEST_F bodies. Those bodies reach into the fixture's protected connector_ to read splashSeen in the three tests that check it. splashSeen itself is a public std::atomic<bool> with no underscore, and it stays as is. Any test I have not opened in this file may also touch these members, so the compiler is my check. A missed reference fails to build rather than silently changing meaning, unless a differently-scoped name happens to match, which I don't expect here. The continuation line of the Props construction was aligned under the old name. Its indentation may want a formatter pass, but that is cosmetic.

Nothing outside this file depends on these names. They are private to WatchingConnector or protected within the fixture, so no other file must change for this one to build. The other renames are separate, parallel edits in their own classes.

No new test is called for. The existing tests are the check. SplashThenInstallerPageThenClosed, AServiceWithoutPortEndsWith127 and HeadlessPageClosesItself should compile and behave exactly as before. That means the splash is seen, the splash window is gone afterwards, RESULT_NO_PORT comes back when no port is reported, and RESULT_CLOSED comes back for the headless autoclose page. If any expectation shifts, the rename touched something it shouldn't have.